When an FTPS server presents a certificate that no authority known to the system vouches for, or an SFTP server offers a host key missing from the user's known hosts, the connection is simply refused, and the user has no way past it. The user should instead be shown the server's identity and asked whether to accept it for that site. An accepted identity should be remembered for the site, the connection should then go ahead, and a later change of identity should be flagged rather than silently accepted.

Today the client's `connectTo` just runs the session's connect and returns its `FtpResult`. The session now fills `result.peer` on failure with the offered certificate or host key, marking it `changed` when a pinned key no longer matches. The config side can record an accepted value with `storeFtpTrust`. What is missing is the step that ties these together: asking the user and retrying. I'm writing it as a free function, `connectTrusting`, that takes the `FtpClient`, a `Prompter` and an optional log callback. This keeps prompting out of the client, which otherwise only wraps session calls.

The flow is: connect. If that succeeds, or fails with no peer identity, return as is. Otherwise ask a yes/no question built by `ftp::peerQuestion`. The default is No when the identity changed and Yes otherwise. Anything but Yes returns the original failure, so the caller reports it as before. If storing fails, I warn with the error and return the failure without retrying. On success I log the acceptance. Then I reconnect with a copy of the site whose `trustedCertificate` or `trustedHostKey` holds `ftptrust::stored(hostPort, trustValue)`, so I don't re-read the ini. Callers that connect will probably need switching to this function; that still needs a look.

A test should pin down several things. No question is asked when `peer` is unset. The default is No for a changed identity. A failed store means no second connect. A second connect carries the value in the "host:port value" form.